Several C++ sources don't match the layout our formatter produces. Include blocks aren't in sorted order, trivial case labels sprawl over two lines, and long calls and parameter lists wrap at a narrower width than the rest of the code uses. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the renderer's entry points, the fuzz harness, the PNG writer and the analysis options reformatted to the current style, with no change in behaviour.

In the renderer source the project includes are out of order: the core headers come first and the cli headers after them, where sorted order puts the cli group first and polezero after. In RunRenderer, the Render case is only a break, yet it spans two lines. The WriteOutputs calls in RenderPicture and RenderDesigner align their continuation lines under the opening parenthesis. The formatter wants the arguments on their own indented lines instead, because a lambda sits in the middle of the list. The fuzz harness has a ShowVersion case that likewise sprawls, over three lines. The PNG WriteImage signature and the AnalysisOptions constructor and loop wrap earlier than the wider limit allows.

The cause is drift between these files and the formatter settings, not a logic issue. The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again the next time anyone formats. Every edit is whitespace, line breaks or include order, so tokens and semantics stay the same. Reordering includes carries a small risk if a header quietly relies on something included before it. The cli headers now come ahead of the core ones, so I should check that each still compiles on its own.

Nothing else should need to change, though other files may show the same drift and are worth a formatter pass. For verification, the build and existing tests should pass unchanged, and the fuzz target should still build. Running the formatter in check mode over these files should then report no differences.